This file doesn't match the project's formatting style. Several statements run past the column limit: the tool-button and colour-swatch style sheets, the preview-item guard in currentPreviewItem, the markup tool buttons, the undo and page-arrow buttons in makeToolBar, and the page label text in updateControls. A formatter check would flag it, and the long lines are hard to read and review beside the rest of the codebase, which is getting the same treatment. I want the file to conform exactly to the project's formatter output, with no change at all to behaviour, strings or layout.

The preview controller works, but many of its statements are written as single long lines. The style sheet passed to setStyleSheet in toolButton sits on two wide lines. The guard in currentPreviewItem, which checks dataSource_ and the const_cast call to numberOfPreviewItemsInPreviewController, is one long condition. Each toolButton call in makeToolBar builds an icon from MarkupSymbols::icon or UIImage::systemImageNamed inline. The two setText and setAccessibleName calls on pageLabel_ in updateControls hold their whole ternary on one or two long lines. All of these go past the width the project's formatter enforces. The wrapping that already exists uses alignment that the formatter would not produce.

The cause is formatting, not logic. The same sweep is going through other parts of the project: benchmark helpers, the document picker, the image-pages tests. There, include order and line wrapping are being normalised too. So the goal is for this file to be exactly what the formatter emits, so that a check on it produces no differences.

I'll only rewrap. I won't pull the icons or the page strings into named locals, even though the repeated document_->indexForPage(*page) + 1 expression hints at one. Restructuring would turn a whitespace-only change into a behavioural one that needs real review. The formatter would also just reformat whatever I wrote. When it can't fit arguments after the open parenthesis, it breaks after the parenthesis and indents the arguments as a block. That is how the previous and next page buttons and the swatch style sheet will end up. For the boolean guard it breaks after the logical-or operator.

There are a few things to check by eye after rewrapping. The adjacent string literals inside each QStringLiteral must stay adjacent so they still concatenate into one style sheet. The .arg(colour.name()) call must stay attached to the swatch's literal and not drift onto another expression. Both ternaries in updateControls must keep the same branches: the "%1 / %2" text against an empty QString, and "Page %1 of %2" against "No pages". The const_cast calls in currentPreviewItem must be unchanged. The size values in this file must stay as they are: 44 by 40 for tool buttons, 30 by 30 for swatches, 32 by 40 for the arrows, and the minimum label width of 44. Since only line breaks and indentation move, the compiled output should be identical.

Nothing else in this file needs to change. The other files in the sweep are handled separately. Where they reorder includes, their .h system headers move ahead of the Qt ones. That is worth confirming for any header in this file too, although none of this file's includes is in the lines I'm touching.

For verification there is no new behaviour to pin down. The existing preview controller tests should pass without edits. Objects are still found by their objectName values, such as "undoButton", "previousPageButton", "nextPageButton" and "pageLabel", and the accessible names are unchanged. The real check is that running the project's formatter over this file afterwards leaves it untouched, and a build confirms that no token was lost in the rewrapping.